The landscape disturbance-assignment dialog, where a user links disturbance types to a landscape cover feature, has no automated test. We want a test that opens the dialog for one feature and checks the tree of available disturbances. It should add one by double-click, save a screenshot alongside the other window shots, and confirm that OK writes the links and type flags back to the model.

The existing DistMultWindowTest fixture covers the multiplier windows by building them, checking groups and actions, and saving screenshots into ShotFolder(). The disturbance assignment dialog in frmLCFDist.h has nothing like that, so a regression in how it fills its tree or commits choices would go unnoticed. I'll add a test to the same fixture. It sets up a small model: gTypeLCF redimmed to 3 and gLCFLinks redimmed to (1, 0). Then it builds frmLCFDist for feature 1 named "Old forest". The dialog needs to expose its tree and list, which is why I use gridDist() and lstDist() instead of searching children by name. Those accessors probably still need to be added to the dialog header.

With this setup I expect two top-level items, and the second one should have two children. Double-clicking that top-level item should move its two children into the list. Then clicking cmdOK should set gLCFLinks(1, 0) to 2 and gTypeLCF(2) to 1. I'm inferring those exact values from how the dialog stores selections, and I'll confirm them against its OK handler. I need the QTreeWidget and QListWidget includes. I call show() and processEvents() before grab() so the screenshot is fully painted.